Wide images are refused outright today: anything wider than the picture's maximum column count (1000) fails with a "too wide" message, even though only the top-left part of an image ever becomes cells. Scans and exports are often a few thousand pixels wide, so users have to crop first. The reader should accept much wider PBM, PGM and PPM files, plain and raw, up to a generous limit, and keep only the left columns and top rows that turn into cells. Memory use should stay small. Only images beyond the new limit should be refused, with a message that names that limit.

Right now ReadNetpbm rejects any width above TBitImage::MaxWidth. It keeps the full width and at most TBitImage::Height rows, and sizes rgba as 4 × width × rows. The pixel loop writes every column of each kept row into that buffer. So the width cap is what keeps the buffer bounded, and lifting the cap alone would let rgba grow with the image's width. The fix is to compare against the larger readable limit shared with the PNG reader. I also set image.columns through KeptColumns and image.rows through KeptRows, size rgba as columns × rows, and index pixels with image.columns as the stride. PictureOfImage already reads columns as the pixel width and stride.

Raw and plain files differ here, and the loop bound has to reflect that. In a raw file each row starts at start + y * rowBytes, and rowBytes is still computed from the full width. I can stop at image.columns and the next row is still found correctly. The truncation check also still uses the full rowBytes, which is right, because the file really does contain whole rows. A plain file is a stream of text samples, though. Skipping columns would leave the next row reading the wrong tokens, so every sample of a kept row still has to be parsed. Samples past the kept columns go into a small scratch pixel and are then dropped. The alternative of skipping tokens separately would duplicate the parsing for bitmap, grey and colour samples, so the scratch target is simpler. A raw PBM packs its bits, so I should check that its per-x bit lookup still works when the loop stops early. It probably does, since it indexes by x.

Tests should cover several cases. A raw PPM about 1500 wide should keep 1000 columns that hold the leftmost pixels. A plain PGM wider than 1000, with distinct values past column 1000 and at least two rows, should show that the second row starts on the right samples. A width just over the readable limit should be refused with the new TooWide text. A narrow image should still decode unchanged.